The design calculation and the winding plan each keep their own copy of two facts: which list entry is copper, and how many amperes per mm² copper and aluminium wire are sized for. A completed calculation also does not record which materials it worked from, so the plan has to be handed them separately and can end up disagreeing with the wire sections the calculation printed. I want one shared definition of winding material and current density, and a completed calculation that carries its two winding materials, so the plan always works from what the calculation used.

Right now `computeResults` sizes q₁ and q₂ with a file-local `currentDensity(Int16)`, which returns 8 for list index 0 and 5 for anything else. The winding plan has its own `MaterialData` table with a `currentDensity` field holding the same 8 and 5, and its header declares `MaterialOf`, with separate `materialI` and `materialII` fields on `WindingPlanInput`. Nothing ties these together. If someone changes a density in one place, the plan's wire figures quietly drift from q₁ and q₂. `InputNumbers`, which is what a completed calculation reports, only holds U₁, U₂, I, S, induction and core type, so the caller has to reach back into the raw list indices to fill in the plan.

I'll put the `Material` enum, `MaterialOf`, the two density constants and a `CurrentDensityOf(Material)` in the calculation header and define them here. `computeResults` then goes through `CurrentDensityOf(MaterialOf(...))`, and `runDesign` records both materials in `InputNumbers`. The plan drops its density field and its own material fields and reads `design.materialI` and `design.materialII` instead. Any existing definition of `MaterialOf` on the plan side has to go, or it will clash. The mapping has to stay exactly as the old helper had it: index 0 is copper, and every other index, including -1 for nothing selected, is aluminium. Otherwise q₁ and q₂ would shift for some inputs. I'm also replacing the literal 1 in the rod-power test with `kToroidIndex`. I still need to confirm that constant is 1, or the 1.4 factor would apply to the wrong core types.

Tests should check that q₁ and q₂ are unchanged for material indices 0, 1 and -1. They should check that a completed outcome's `inputs` carry Copper or Aluminium to match the selected lists, with Copper as the default. They should also check that the plan's wire section figures still match the calculation's q₁ and q₂ for a mixed copper and aluminium design.